When parsing input fed partly from an already-buffered head and partly from a file, a parse error's quoted line can differ from what it would be if the same bytes came in one piece. Error reports should quote the same line no matter how the input is split between the head and the file.

Right now InputFeed::read serves a call from the pending head if any bytes remain there, copying at most min(length, pending.size()). It only reads from the file once pending is empty. So when the head runs out partway through a request, the parser gets a short piece, and the next call gets the file's bytes. The parser keeps and drops its buffer according to the lengths of the pieces it receives. A short piece at the head's end therefore shifts what it still holds, and the line it quotes for an error comes out different from what whole input would give.

I'll fill each request fully. I take what I can from pending, and if count is still below length and there is a file, I read the rest into buffer + count. A negative read from the file still sets failed and returns -1. An empty pending now just means count is 0, so the file gets the whole request. The peek for fileAfter and the lone-CR conversion then run over the combined count, which seems right, but the carriage-return handling at the join needs a check. A test should compare an error's quoted line for input split at various head lengths against the same input given whole.